Opening a long report in the preview window makes the user wait behind a busy cursor until every page is laid out, and only then does the first page appear. On big reports this takes a long time and holds all page contents in memory. The preview should show the first page almost at once and keep laying out the rest in the background while the window stays responsive. Going forward or to the last page should still work as the user expects.

Today the preview widget takes a finished Document. pageCount() is just the document's pageCount(), and lastPage() jumps to that count. The viewer form calls generate() inside a busy-cursor scope and hands over the result only once it is complete, so nothing shows until the whole report exists. I want the form to start a generation, lay out one page, show it, and continue in slices from a timer. That means the widget has to handle a document that is still growing. Its last page may still change and the total page count is not known yet. So pageCount() should return readyPages(). I'll add a pagesChanged() notification that moves to page 1 once a page is ready. It also repaints when the document becomes complete, because the cached page was drawn with "..." in place of the page count and now needs the real number.

For navigation I'll use a page-request callback rather than have the widget drive generation itself. That keeps the widget independent of the report engine, and the form already owns the generation state. setPage() calls the callback whenever the requested page is beyond the ready pages of an incomplete document, and then clamps as before. lastPage() passes INT_MAX, meaning "the last one", because the real last page isn't known yet. Painting has to go through doc->page() so that packed pages are expanded and page numbers are filled in. m_completeShown tracks the completion transition, and setDocument() seeds it. Tests should pin three things: the first page appears while generation is incomplete, Last reaches the true final page, and the page-count text updates when generation completes.